Per-band figures in the replay results come from rescoring the whole log once per band through the plug-in. That is slow and duplicates work the plug-in has already done. The plug-in's summary text already lists each band's QSOs, points, modes, prefixes and Greek QSOs. The summary reader should expose those per-band numbers so callers can use them directly.

Today ReadSummary splits the text into lines. For each band row, meaning a line that starts with neither "Total\t" nor "Score:", it records only the text before the first tab as the band, and it parses only the final score line. To report per-band points and multipliers when the log has more than one band, the band results code therefore calls scorer.Score twice per band, with a mask of the band's lines and a mask of its checked lines, which means two full plug-in replays for each band. I want the reader to also parse each band row into a SummaryRow: band, QSOs, points, CW, SSB, RTTY, DXCC and Greek QSOs. The reader already knows the row layout, and parsing it here is cheaper than rescoring.

The numbers are right-aligned with leading blanks, so I split on tabs, strip leading spaces, and use from_chars. A row counts only if it has exactly eight fields and every figure is non-empty and parses completely. Otherwise it is skipped, but its band stays in `bands`. The scorer then maps row labels back to the log's band names, and BandResults consumes LogScore::bands. Tests should check that the per-band points and prefixes add up to the score line, and that a row with a non-numeric figure yields no rows.